The tallmark-cli command-line tool has no way to report which version is installed. Users and packagers want `tallmark-cli --version` to print the program's version and exit successfully. The help text should also mention this usage, so people can check what they are running.

Today main in tallmark-cli takes the first argument and checks it against "--help", "-h" and "help". For those it prints the help and returns kExitOk. Anything else goes on to InitLeagueData and the command dispatch, so "--version" would be handled as an unknown command. I'll add a second early check after the help one. It compares args[0] with "--version", prints "tallmark-cli " followed by TALLMARK_VERSION, and returns kExitOk. Because this happens before InitLeagueData, the answer does not depend on any league data or the program folder. The GUI program gets the same treatment, so the two should report the same TALLMARK_VERSION string. The macro has to be defined for this target by the build, and that still needs checking.

Only the first argument is looked at, the same as with help, so "tallmark-cli report --version" still goes to the report command. I'll add a second usage line to PrintHelp for --version. A test should check three things: the exact output "tallmark-cli <version>" followed by a newline, a zero exit code, and that the help text lists the new usage.